The colour palette dialog (TFormColores) leaves its widgets public: Panel1, SpeedButton1, BitBtn1, the row panels and the arrays of fixed and user swatches. The tests for it reach straight into those members, so the dialog's inner layout has become part of what the tests depend on. The same thing is happening in the alarm dialog tests. The dialog should expose only its real interface, such as SelectedColor and MarkCurrentColor. Tests should find each control by the name it was designed with, as they already do for the note window, so the layout can change without breaking every test.

Right now TFormColores declares Panel1, SpeedButton1, BitBtn1, FixedRows, Panel6, FixedSwatches and UserSwatches in its public section, and the palette tests index them directly. MarkedFixed walks FixedSwatches by zero-based index and adds one to get a swatch number. The layout test copies both arrays into a vector. The click tests use expressions like UserSwatches[5] or FixedSwatches[9]. Everything compiles only because those members are public.

I want to move the member block into the private section, after the options and selected colour state. The public part of the class then lists only the operations callers really need. That breaks the tests, so they have to switch to looking controls up by object name. The test support already has a Children helper with test::Child<T>(parent, name), which the note window tests use for timers and panels. The object names are already in place. The old test checked that each user swatch is named HighButton00n, and the header comments say the user swatches are HighButton001 to HighButton008. I am adding a sentence to the header comment saying the controls carry their designed names so tests can find them. That makes the names something the class promises to keep.

I could keep the members public and just stop the tests from using them. Or I could add accessor functions for each swatch. The first leaves the leak in place. The second adds API that exists only for tests. Looking up by name costs nothing in the class, and it matches how the other dialog tests are being rewritten. The alarm dialog tests now find BitBtn1, BitBtn2, BtnAnulaAlarma, DatePicker1 and TimePicker1 through test::Child. The note alarm tests find BtnAlarma and ShapeAlarma on the note directly instead of going through NoteButtonColumn.

In the fixture I am adding two small helpers, FixedSwatch(palette, n) and UserSwatch(palette, n). They build the names "HighButton%1" and "HighButton00%1" and take numbers starting at 1, which matches the designed names. Every old index has to move up by one. FixedSwatches[27] becomes swatch 28, [31] becomes 32, [9] becomes 10, and UserSwatches[2] becomes 3. The user name format only works because there are eight user swatches, so n is always one digit. That holds as long as kUserColorCount stays at 8. MarkedFixed now loops n from 1 to kFixedColorCount inclusive. For the Otros and Cancelar buttons I use test::Child<QToolButton> for "SpeedButton1" and test::Child<QPushButton> for "BitBtn1". Those types match the declared member types.

One edge case is a name that matches more than one descendant, or matches none. A fixed swatch named HighButton1 must not be confused with HighButton001. Exact matching on the name handles this, but I still need to check that test::Child matches the whole name and fails loudly on a miss, instead of handing back null and crashing later. The layout test builds its swatch vector in the same order as before, fixed swatches then user swatches, so the eight-per-row gap check still sees the same sequence.

What the tests should pin down does not change: the fixed colour values at swatches 1, 28 and 32, a white down colour on every fixed swatch, the stored colour on user swatch 4, the right-click store and reload, and the invalid-value report. The explicit objectName check on user swatches goes away. Every lookup now depends on those names anyway, so a wrong name would fail loudly. Other code outside these tests may still use the now-private members, and I need to search for that before building.